The comment in the seasons check of the MoonReference PhasesAndSeasons test is muddled. It reads as if 30 s were the test's own bound, yet the assertion allows 5 s. It should say that 30 s is what the README promises, and that the tighter bound exists so a truncated nutation would be caught.

Today the comment says "30 s is asked" and then that the engine keeps within 2 s, and that a two-term nutation (15 s) "would show". The assertion right below it is EXPECT_LE(seasons.Quantile(1), 5.0), against the 404 rows of the seasons reference. So a reader is left wondering whether the test enforces 30 s or 5 s, and why. What I want the comment to say is that 30 s is the README's promise, the engine reaches about 2 s, and the bound is set tight on purpose so that cutting nutation to its two largest terms, worth about 15 s, fails the test.

This is a comment-only change. The assertions and the 5 s bound stay as they are. I'm not raising the bound to 30 s to match the README, because then the 15 s nutation regression would pass unnoticed, and catching that regression is the point of the test. I should probably check that the README really states 30 s before the comment cites it.